Every connection the command server accepts talks straight to the one shared command handler. There is no place to put a layer that belongs to a single client, such as authentication, which has to know who the peer is and keep its own state for that one connection. The server should be able to put such a layer in front of the shared handlers for each accepted connection, using the peer's address. When nothing is supplied, connections should behave exactly as they do today.

Today `Connection` builds its `ProtocolSession` directly on the shared `CommandHandler`. The peer address is only worked out later, in `start()`, from `remote_endpoint`, and then only to build the greeting passed to `events_.connected`. `CommandServer` hands the same `handler_` to every connection it creates in `accept()`. A wrapper around the shared handler created once at server level would not work, because authentication state has to stay separate for each client. So I want a per-connection factory: an optional `SessionGuards*` given to `CommandServer`, defaulting to nullptr so existing callers compile unchanged, and passed through to each `Connection`.

The constructor now needs the peer address before the session exists. I move the address lookup into a small helper and keep the result in a `peer_` member, which `start()` then reuses for the greeting. When `remote_endpoint` fails, the result is still an empty string, for the guard and for `connected()` alike. The guard is held in a `unique_ptr` owned by the connection. `session_` is built on `*guard_` when a guard exists and on the shared handler otherwise. A guard factory that returns nullptr also leaves the connection on the shared handler. Members are initialised in declaration order, so `peer_` and `guard_` must be declared before `session_`, which keeps a reference to the guard. I'll note that ordering next to the members.

Tests should pin down several things. Without guards, the greeting and command handling stay the same. The factory receives the shared handler and the peer address. Two connections get two separate guard instances. A factory that returns null falls back to the shared handler. Whoever wires in the real guard elsewhere probably still needs a look.